Several switches over the EQ band type end in a catch-all `default` that quietly treats any unlisted type like a bell. If someone adds a band type, nothing warns them. Each of these places will just fall back to bell fitting ranges, a bell group index and bell wording. Every switch should name every band type explicitly, so the compiler flags a missing case, while today's behaviour stays exactly the same.

In this file, three helpers switch on `params::BandType`. The first returns fitting limits and falls back to { 30.0, 16000.0, 0.3, 6.0 }. The second returns an index and falls back to 2. `moveText` falls back to `movetext::bell (gain < 0.0f, freq, gain, false)`. Each fallback comes from a `default:` label. That label handles Bell, Notch, Vowel and LowPass, but it also swallows any enumerator added later. It also disables the compiler's enum-coverage warning, which is why a new type would slip through. The processor's `designDetector` has the same pattern. There the fallback sets fd to 1.25 × smoothFreq and qd to 0.8, so that default should become the initial value and the remaining types should be listed as explicit no-op cases.

I'll replace each `default` with case labels for Bell, Notch, Vowel and LowPass that break, and put the fallback return after the switch. That is better than repeating the return inside a grouped case, because the fallback lives in one place. It also keeps control from reaching the end of a non-void function without a return, for example when an out-of-range value is cast into the enum. That value still gets the bell behaviour. Those four labels plus the three handled ones appear to cover the whole enum, but I should check the enum definition so no enumerator is left out. A test should check that every band type still yields the same limits, index and text as before, and the build should stay free of switch-coverage warnings.